The fault-scenario tests for erasing a selection still treat each file's outcome as a bare integer. They compare it against 0 and 2, and they use a made-up -100 to mean "this path never reached EraseFile". The engine now reports a file's outcome as a named result, not a number. These tests, and the run record they read from, should follow it. The assertions should say what happened in words: erased, could not be opened, or never attempted. That way a failure reads plainly, and no magic number can collide with a real outcome.

In the support header, the RunRecord that the hooks fill keeps a vector of path and int pairs. CodeOf looks a path up in it and returns -100 when the path is missing. The selection-fault tests assert on those numbers. A locked file or a vanished listed entry gives 2. A selected path that was gone before its turn gives -100. Every file in the deep tree and in the many-small-files tree gives 0. The onFile callback also takes an int code.

The engine side already moves from the integer codes to FileResult for EraseFile, and to PathResult and FolderResult for ErasePath. The hook's fileDone now carries a FileResult. So the record's int storage no longer matches what it receives, and the integers in this file mean nothing without a lookup table. The -100 sentinel is the worst of them. It is an int placed in the same space as real codes, and it only works because no real code happens to be -100.

I'll store FileResult in RunRecord::files. CodeOf becomes ResultOf, which returns std::optional<FileResult>, and the "never handed to EraseFile" case is an empty optional rather than a sentinel. I considered adding a NotAttempted member to the result type instead. But that would put a test-only state into the engine's vocabulary, which the engine could in principle return. The optional keeps "was it recorded" separate from "what was the result". The support header needs <optional> and the result-names header. The names header probably also gives gtest a way to print FileResult, so a failing EXPECT_EQ shows a name instead of a raw number.

In this file, the numeric expectations map one to one. 2 becomes FileResult::CannotOpen, 0 becomes FileResult::Erased, and -100 becomes std::nullopt. In the vanish test, the callback picks a sibling that has not been processed yet. It used to do that with CodeOf(...) == -100, and now it tests !ResultOf(...). That reads as "no result recorded yet", which is exactly the intent. The onFile lambda's second parameter becomes FileResult, and it stays unnamed. In the many-small-files test, f.second is now a FileResult and compares against Erased directly. I'll also update the comment in the vanish test that says "code 2" to say CannotOpen.

There are edge cases to watch. EXPECT_EQ between an optional<FileResult> and a FileResult works because optional has a comparison with its value type. Comparing with std::nullopt also works, but gtest must be able to print both sides. I should confirm that printing an optional of the enum compiles, which probably depends on the printer the names header provides. The record is read under its mutex, and that does not change. The hook thread pushes the FileResult it receives, so no conversion is left anywhere in the path.

The tests should keep pinning the same behaviour, now in named form. A locked file, whether selected directly or found deep inside a selected folder, is reported CannotOpen and left untouched. A listed entry that disappears before opening is CannotOpen, while a selected path that is already gone is never attempted. Nothing inside a folder that cannot be listed is attempted. Every file in deep and wide trees, including the one beyond the old path limit, is Erased. The other engine test files that switch to FileResult, PathResult::OfFolder and PathResult::OfDrive go along with this, and they still need a check that they all build against the same header.